The code that builds the temporary file name in `openTemporary`, and a similar string join elsewhere, draws a compiler or static-analysis diagnostic. The build should be clean again, and the temporary file name must come out exactly as before: same directory, leading dot, same suffix.

Today `openTemporary` makes up to 100 attempts. Each attempt builds `tmp` as the target's directory, or ".", joined with one long `operator+` chain. The chain starts from the literal "." and adds the filename, ".tmp-", the pid, "-" and `counter++`. The file is then opened with `O_EXCL`, and the fd is returned unless the error is `EEXIST`. A chain that begins with a `const char*` plus a `std::string` creates several temporaries. That pattern is probably what the diagnostic flags, possibly a false positive in some compiler versions. I'd rather not hide it with a pragma. Writing the literal as `std::string(".")` would still leave the same chain. Instead I'll start a `std::string` holding a single dot and append the filename and suffix into it before joining it to the directory.

The result must match character for character. That includes the leading dot, which keeps the file hidden. `counter++` must also still run exactly once per attempt. An empty filename behaves as it does now. I should look for other literal-plus-string joins in the project, such as the dump code's "(" prefix, where a `char` works just as well. A test should pin down the name format and the directory. It should also check that a collision retries with a new counter value.